The drawing routines of the kit, such as clearing the current area, are mixed into the core file that owns the kit's global state. They should become their own routine group, which still needs to read the current area, the user units and palette colours. A drawing group may also keep an output page that belongs to the current host. Resetting the kit or installing a new host must drop that page, so nothing keeps drawing into, or holding, a page from a host that has been shut down or replaced.

Today IGrClearArea lives here. It checks needWindow, turns the fractional area into pixels using the host's client size with y flipped, and clears that rectangle in kWhite on host->screen(). Kit's reset clears units, palette and exitWord but knows nothing of drawing state. setHost shuts down the old host if it was started and swaps in the new one. Once drawing moves into a separate group with its own state, such as an output page tied to a host, neither of these paths tears that state down.

I am taking IGrClearArea out of this file and giving the other groups a narrow read-only view: area and units returned as a Frame copy, and paletteRgb, which clamps the index to 0..255 before indexing. The other choice is to let other files reach K() and the Kit struct directly, but that spreads knowledge of the private layout, so I would rather expose value accessors through a kit-internal header. The drawing group supplies resetDrawing. I call it from Kit's reset, and in setHost before shutDown, because the page may belong to the old host and has to go while that host still exists. This ordering is the main edge case. A setHost with no prior host, or repeated resets, should leave resetDrawing harmless, and I still need to confirm that.

The new home of IGrClearArea must keep the needWindow guard, the y flip and the white fill, and its build and header entries need a look. Tests should pin down that clearing the area gives the same pixel rectangle as before, that swapping hosts releases the page before the old host shuts down, that reset clears drawing state, and that out-of-range palette numbers clamp.